The console's tests share one process-wide state object, so every test that touches the scanner, the session token or the scan history has to save it, clear it and put it back by hand, and any test that forgets leaks into the next. The console server should own its own state, one per server instance. Tests, and the history and scan-reply helpers in particular, should then work against a fresh, local context with nothing to restore, and the server fixture should reach the running server's state instead of a global.

Today the helpers that build a scan reply and record history are static members on DashboardHandler, _scan_result_to_dict and _add_history, and _add_history writes into the global returned by state(). The frame test for history bounds therefore clears state().scan_history before it starts and again after it ends. The server fixture does the same dance: it saves state().scanner into saved_scanner_, swaps in a FakeScanner, clears the history, sets the session token, and in teardown restores all three. This works only if every test is careful. It also assumes one console per process.

I want the state to live in a context object that the server owns and exposes through DashboardServer::context(). History recording then takes the context as an argument, so add_history(context, kind, target, result) appends to context.scan_history. Reply shaping needs no state, so it becomes a free scan_result_to_dict. I could keep the static members and just swap what state() returns, but then the test still depends on a hidden global. Passing the context explicitly lets the unit test construct a local ConsoleContext and throw it away. Nothing leaks, and nothing needs clearing.

These headers become internal to the console. The test now includes context.hpp, handler.hpp, page.hpp, status.hpp and upload.hpp by local path. server.hpp stays public under zelto/console, and the old state.hpp include goes. In the fixture, the scanner and token can only be set after the server exists, because the context belongs to it. A fixture method named state() returns server_->context(), so the existing test bodies keep reading state(). A comment there should say to read it only while no request is in flight, since the server thread uses the same object. The teardown restores no longer apply and go away, along with saved_scanner_.

The history test should still pin down the same things. The target is cut to 200 characters counted as UTF-8 characters, not bytes, which is why it uses 300 two-byte "é" characters. Threats are cut to 10, and the level is recorded as SUSPICIOUS. After 500 more inserts, the history holds exactly MAX_HISTORY entries, running from "1" to "500". The reply-shaping assertions keep their exact JSON strings, including that the optional keys appear only when set.